When the test suite is run split into shards, tests that start a child copy of the test binary break. The child inherits the parent's shard settings, so its one requested test may fall outside that shard and never run. A child should always run exactly the test it was started for.

This is the test binary's main. It picks a home directory: when `ownsHome` is false it reuses the `shared` path handed down by a parent process, and otherwise it makes a fresh temporary directory. That tells me a child started by a test runs in the same binary. The parent's environment passes down unchanged, including `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`. The child's filter names a single test, but gtest still applies sharding on top of that filter. If the test lands in another shard, the child runs nothing, and the parent sees that as a failure. Whether it fails depends on which shard the run uses.

The fix is to clear both variables before gtest reads them, only when `!ownsHome`. A top-level run must keep its sharding. Windows has no unsetenv, so I use `_putenv_s` with an empty value there. An empty value should turn sharding off, but I still need to check that gtest treats it that way. A test should start a child under a nonzero shard index and confirm the child's test still runs.